The ChipIdleAnimationWeights list in a balance file is turned into running sums when the game config loads. If the weights are large enough that their total goes past the range of an int, the running sums overflow. That is undefined behaviour, and in practice it gives wrapped or negative sums that break the weighted pick of an idle animation. Loading should instead keep every sum within range, and it should tell the modder which balance file has weights that add up too far.

Today ApplyGameConfigText reads ChipIdleAnimationWeights with GetIntList. It then adds each element to the one before it in place, as plain int arithmetic. Nothing checks the size of the values, so a mod file with big weights overflows a signed int. The same thing happens with large negative values going the other way. Whatever uses the cumulative table afterwards probably assumes the sums never go down. A wrapped sum breaks that assumption quietly.

I will do the accumulation in an int64_t, starting from the first element. At each step I check the sum against INT_MAX and INT_MIN. If it goes past either one, I clamp it there and set a flag. Each stored entry is the clamped value cast back to int. The int64 running total is also clamped, so later elements add onto the limit and not onto an unbounded value. Once the sum reaches the cap, the later entries stay pinned there unless negative weights bring it back down. I do not want to reject the whole list or reset it to the defaults. Clamping keeps the animations usable, and the report makes the problem visible, which matches how the atlas sprite numbers are being handled. An empty list and a one-element list skip the loop entirely, so they behave as before.

The message needs the file name. So ApplyGameConfigText takes a fileName parameter, and LoadGameConfig passes in the name it read from. Any other callers, such as tests, will need a look. ReportError comes from Core/Diagnostics.h. A test should load weights whose total goes past INT_MAX and check three things: the sums stop exactly at INT_MAX, the error names the file, and normal weights still give ordinary prefix sums with no report.